The --version output of fixwatch-snapshot, and of the other fixwatch programs, gives only the name and version. It should also give the copyright and licence, as GNU tools do. The snapshot's usage text also claims that a frame waits for $GPRMC alone. It should say that any RMC talker ($GNRMC and the like) ends a frame when its checksum is right or absent.

Today the snapshot's --version prints "fixwatch-snapshot" and FIXWATCH_VERSION and nothing more. The main program and the simulator print the same bare line. I want one copyright and MIT licence notice that all three programs share. So I declare it once in a small header and append it after the version line in each program, rather than copy the wording into three places where it could drift apart. The test for the command line then pins the exact text: the version line followed by the copyright line and the licence line, for fixwatch, fixwatch-sim and fixwatch-snapshot alike. The answer must still come before any display is tried.

The usage text is stale, because decoding now accepts any RMC sentence, not only $GPRMC. I reword the text to name $GNRMC as an example and to state the checksum rule: right or absent. I keep the 50 lines of 500 ms, about 25 s, as they are.